The limiter switch's lamp repaints itself on every timer tick, even when the limiter's gain reduction has not changed enough to alter its glow. That wastes painting work for nothing visible. It should repaint only when the glow it would show actually differs from what is on screen.

Right now RadialMeter's timerCallback calls repaint() unconditionally, and paint reads the gain reduction through readGainReduction, turns it into a glow with glowFor, or uses zero when disabled, and draws that. So the lamp redraws at the timer rate whether or not anything changes. I want to pull the reading into a small helper that both the timer and paint use. The timer compares that reading with the glow last painted and calls repaint only if they differ. Paint stores what it draws in a member holding the shown glow.

One subtlety: paint can also run for a partial clip, for example when a neighbour repaints over the lamp. If that partial paint took a fresh reading, the strip would show a different glow from the rest of the lamp. So paint takes a new reading only when the clip covers the whole local bounds, and otherwise redraws the stored glow. Equality on floats is fine here because glowFor is deterministic for the same reduction. A test should check that a steady reduction causes no repaint over several ticks, and that a changed reduction does cause one.